When the FTP account page's network check has run, it leaves a work folder and helper scripts in the user's web folder. If the following web-address test then fails, for example because nothing answers at the address, and the user closes the wizard, those helper scripts should not stay on the server. A new run makes a new work folder, so anything left behind stays there for good. Closing the wizard at that point should roll back the run's items, take the helper scripts and the work folder away, and leave the user's own files alone.

I want a GUI test in the RemotePages fixture for this path. It passes the FTP page against a local FtpServer, so the network check really runs and leaves a work folder holding qvt-helper.php. I record that folder via WorkFolder() and check that the helper is there, so the test cannot pass just because nothing was ever written. Then I point the HTTP page's url_field at "127.0.0.1:1/site/", where nothing listens, and click Next. The failure dialog appears. I wait until it has been shown and http is no longer waiting, take a screenshot, and close the wizard. The ModalScript answers OK to the failure and Yes to "Exit this program?".

The test must pin down exactly two dialogs. The first must contain "Unable to connect to the host" and the second "Exit this program?". wizard->rollback_started must be set. After waiting for installer->TaskCount() to reach zero, the work folder must be gone. A recursive listing of the FTP home must be exactly "site" and "site/keep.txt", so the user's file survives and no stray "qvt-" item remains anywhere.

Related work elsewhere makes giving up after an upload error tidy up too. The tidy message now gives the server's address and how many items are left, and a gone server no longer hangs the tidy. Those parts have their own tests. Here the point is the roll-back on close after a failed server test.

Edge cases: Run is expected to return false because the wizard closes instead of finishing. The roll-back runs as background tasks, so I wait up to 30 seconds for the task count rather than checking at once. Whether the roll-back really covers temporary items registered by the network check, and not only the created items, still needs a look in the installer code if this test fails.